While the main source is streamed out in parts, every line end that will stay is measured by walking each token between it and the previous measured line end. This is done only to track bracket depth and find the last token that is not blank. For long programs this doubles the per-token work even on the many lines that hold no bracket at all. Measuring should skip the full walk when no bracket can have appeared in that stretch. The parts produced must stay exactly the same.

Today the scanner keeps two loose counters on the context, memberOperatorsScanned and linePassTokensScanned. passLine compares them against a LineStartCounts snapshot taken in scanPhysicalLine to decide whether the line needs the after-line walk. measureTo, for its part, walks every token up to the line end. For each one it classes the type, remembers the last token that is not blank, and adjusts depth on extract tokens whose value is ( or ) or [ or ]. If I know that no bracket was made in that stretch, depth cannot change, so only the last non-blank token matters. That token can be found by reading backwards from the line end until the first token worth looking at.

Brackets come from the scanner, plus, according to the counts struct's comment, the after-line pass. That pass only runs where a line-pass token was scanned. So I gather the counters into one ScannerCounts struct held as ctx.scanned and add a brackets count. The snapshot in scanPhysicalLine then becomes a plain copy instead of a hand-built pair. In scanToken, the case for ( ) [ ] needs to split from '>', which is also an extract but no bracket. Only the real brackets should bump the count. Every other counter increment moves to the new field names.

I also have to keep the stream side in step. It snapshots the counts when the line end at lastLineEnd is made and again when one is measured. A stretch counts as bracket-free only if both the bracket count and the line-pass count stood still. A test should stream a program in which brackets sit inside lines and also span lines, with member operators and colons mixed in. The parts and their cut points must come out identical to a full walk.